On Linux, the report upload goes out as a plain GET with no caching instructions. A caching proxy or cache along the way can answer it from a stored copy, and then the report never reaches the server. The Windows build uses WinINet's forced reload, which avoids this. The Linux request should behave the same way and ask every cache and proxy to pass it on to the server.

Linux_System::Http_Get builds a curl easy handle. It sets the URL, user agent, GET, a body-dropping write callback, redirect following and NOSIGNAL, then performs the request. It counts CURLE_OK or CURLE_WRITE_ERROR as sent. It sends no headers of its own. Nothing in the request stops an intermediary cache from serving a stored response, and that is a silent failure for a report. I will send "Cache-Control: no-cache" for HTTP/1.1 caches and "Pragma: no-cache" for HTTP/1.0 ones, which matches what WinINet's reload flag asks for. I will set them through CURLOPT_HTTPHEADER rather than appending a cache-buster parameter to the URL, because that would change the query the server sees and the tests check params exactly.

The curl_slist has to outlive curl_easy_perform. So I build it first and free it after curl_easy_cleanup. curl_slist_append can return null. If the first append fails, the second is skipped. If the second fails, the first list still has to be freed. If curl_easy_init fails, the list must also be freed before returning false. The upload test server needs to record request headers by lower-case name. The test should pin down that each of cache-control and pragma arrives exactly once with the value "no-cache".